Several source files, including this test file, have drifted from the project's agreed formatting. Include lists are out of alphabetical order, and a number of statements run past the column limit the rest of the code keeps to. Some wrapped expressions are also split in ways the formatter would not produce. Because of this, running the formatter rewrites untouched files, and real edits get buried in whitespace noise in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In this test file, the project headers are listed with "model/document_file.h" before "model/document_archive.h", which breaks the sorted order used elsewhere. A few statements are also too wide for the column limit, probably 100 characters. These are the `StartProcess` call inside the kill loop and the one-line `for` over seeds that calls `Spit` with `LargeLog`. The `Spit` call that writes a stale lock file is wrapped, but with the continuation broken after the first argument rather than inside the concatenation. The same kinds of drift show up in the bench, the JSON dump, the key builder, the message helpers and the scratch-folder fixture.

I am letting the formatter's own layout decide every case instead of hand-wrapping to whatever looks nicest. A hand-picked break, like the current `Spit` one, gets rewritten the next time anyone runs the tool. Reformatting all the affected files together keeps the churn to one place. Nothing semantic should move. The brace-less `for` keeps a single-statement body when it wraps, and the string concatenations keep their operand order.

The one real risk is the include reordering. This applies here and also where "limit_log.h" and "model/document_file.h" trade places in another file. If a header quietly depends on something an earlier include pulled in, sorting could break the build. So I need to check that document_archive.h, document_file.h and limit_log.h each compile on their own. No new test is needed. The existing safety tests, such as the killed-save, stale-lock and kept-versions cases, should pass unchanged. The best guard against future drift is a formatting check that fails on any diff, if the build has a place for one.